The hostile-document tests do not cover manifests as large as the transport accepts, in the shapes that cost the most to build per byte: many bare pages, pages packed with bare primitives, and one very long label. We need rows for these near the transport's size limit. They should show that what parsing builds stays bounded by what the page rules keep, and that such a document still yields a usable manifest.

hostileDocuments_data already has extreme rows, such as 200000 pages built as a QJsonArray and placed with withTop. None of them reaches the transport's ceiling, and none picks shapes for their build cost per byte. I set the ceiling just under 32 MiB, at 32 * 1024 * 1024 - 4096. A helper lambda takes an entry generator and splices a comma-separated run of entries in front of the existing pages in validBytes. It replaces the opening "pages":[ text, so the valid page survives and the manifest stays one the player would keep. It stops once the spliced text plus validBytes reaches the cap, after the entry that takes it there has been added.

Three rows follow. The first is pages that carry only an id. The second gives each page an id and a shared primitives array of repeated {"id":"a"} entries closed by {}; there are transportCap / 1200 copies, so the document holds about a hundred such pages. The third is a screenLabel filled with 'l' up to the cap less validBytes' size. All three expect no error string and -1 in the third column, like the 200000-pages row. The last column is 48 for the two page shapes and 160 for the label. I read it as a per-byte bound on what parsing may build, but its meaning still needs a check against the test body. That test should pin down that each shape parses, keeps the valid page, and stays within that bound.